Packing a folder with a very large number of files uses memory in proportion to the file count. Before writing anything, the whole tree is listed into memory. A second copy of every member name is then kept to decide which old archive members to drop. Very deep trees also rely on recursion. Backups of big trees should run with memory that does not grow with the number of files. Progress should still show a total, old members that the new files replace should still be dropped, and the existing rules on skipping, exclusion and depth should stay as they are.

Today `walkFolder` runs a recursive `Walker`, and the result is a `WalkResult` holding every `SourceEntry` in the tree plus `totalBytes`. Each folder's listing is copied into a vector of `Child`, which pairs a full `fs::path` with the `FolderEntry`. That vector is sorted by filename and each child is visited. A folder child is pushed into the result and then walked at once, `depth + 1`, with the check `depth >= kMaxDepth`. The packer then builds a `std::set` of `nameKey`-folded archive paths from all those entries so that `copyOld` can leave out replaced members. It also hands the whole vector to `MemberPipeline`. So memory holds the whole tree at least twice, and recursion depth follows folder depth.

I want a walk that yields one entry at a time. I'll make a `FolderWalk` class with an explicit stack of frames. Each frame holds the folder, its archive prefix, its sorted listing and a cursor. `next()` takes the next entry from the top frame and pops frames that are used up. When it meets a folder it pushes a frame for that folder and returns the folder entry, so the order stays the same as before: a folder comes before its contents, and names are sorted within each folder. Only the listings along the current path are kept. The full path of a child is now built only when it is visited, not stored for every sibling. The depth rule keeps its meaning. A child of the root used to be checked at depth 0, and now the stack holds one frame at that point, so `m_stack.size() > kMaxDepth` refuses exactly the same folders. `kMaxDepth` becomes a `std::size_t` to match the stack size.

One hazard comes with the explicit stack. Entering a folder can reallocate `m_stack`, and that leaves the reference to the current frame dangling. So `next()` copies the path and prefix out of the frame before it calls `visit`, and in the folder case `enter` is the last thing done after `found` has been read. I'll say so in a comment. I'll also pull the link handling into its own function, which reads the target, rejects links that leave the folder and reports them, to keep `visit` a flat switch over `EntryKind`.

The packer needs two things the old result gave it. For the progress total, `countFolder` does a first pass with no skip callback, so skips are still reported only once, during the real walk. It probably sums zero for folders and links, since only files set a size. For dropping replaced members, I'll replace the name set with `lists(archivePath)`. It checks that the path checks out under `safeComponents`, joins it under the canonical root, and asks `symlink_status` whether it exists and is not excluded. It checks the disk rather than a folded name, so on Windows letter case is matched by the file system itself, and `nameKey` and `<set>` can go. The trade-off is one status call per old member instead of a set lookup, which I accept for the memory saved.

Around this file, `MemberPipeline` can no longer take a vector of entries. It has to be fed as the walk goes, so `addNew` takes the walk and pulls from it. The compression that lived in `ArchiveWriter` moves into the pipeline, and the writer loses its settings. Those pieces still need a careful look of their own.

Tests should pin down several things. The order of entries must match the old sorted, folder-first order. Excluded paths, including the archive itself and its temporary, must be left out. The depth limit must hold, and links that point outside the folder must be reported and dropped. `countFolder` bytes must equal the sum of file sizes. `lists` must agree with what `next()` yields for files, folders and links, and must return false for malformed or excluded paths. On Windows, an old member whose name differs only in case must still be dropped.